A plain copy BitBlt of full-width rows between two bitmaps of the same width still goes row by row, though the rows form one contiguous block. Such copies should move the whole block at once, with the same clipping and results as before.

Today, after the early-return branch before the row loop, BitBlt always walks `area.Height()` rows and calls `CombineRow` on each, even for `RasterOp::Copy`. When the clipped run `count` equals the width of both `m_bitmap` and `source`, each side covers full rows. If rows are stored back to back, the span from `Row(area.top)` and `Row(firstSourceY)` is one block. A single `std::memcpy` of count × height pixels lets the library stream it instead of making many small calls. I need to confirm that `Row` has no padding between rows. I limit this to Copy because the other ops need per-pixel combining.

The test must check that clipping happens before this path. It should cover a blit that runs past the bottom of both bitmaps and a clip rectangle combined with a negative destination y, where only the last source row lands. Untouched rows must keep the background.